The settings dialogs code reaches straight into the main window's widgets. It finds the Commands and Variables views, swaps their item delegates' colouring, repaints their palettes, and applies options to the info editor by object name. It also opens Editor.ini and the colours file itself, with hand-written section and key strings. Key names and file handling end up spread across places, and any change to the window's inner widgets breaks the dialogs. The dialogs should hand the window plain values and leave all reading and writing of settings to the settings store, with behaviour left as it is.

Right now SettingsDialogs holds a SettingsPaths and does its own file work. In attach() it builds an IniFile on editorIni() and reads HLCmdList and HLVarList from the Highlighting section. It checks the colours file for Whitespace/Background. It has a local setListBackground helper that patches a view's QPalette using QApplication's Base colour. followSwitches() dynamic_casts each view's delegate to CommandNameDelegate or VariableUseDelegate to switch colouring, and reaches the command editor's tree through window.commandEditor(). editOptions() finds the "seInfo" ScriptEditor by object name to copy the font across. editHighlighting() writes the colours file and Editor.ini inline. The cause of the coupling is simple: nothing else offered a value-level interface, so the dialogs took widgets and files directly.

My plan is to split this along one line. The window owns its widgets, and the store owns the files. SettingsDialogs takes an IniSettingsStore& in place of the paths. It asks the store for loadHighlightingSwitches, listBackground, saveEditorOptions, saveColours and saveHighlightingSwitches. It asks the window for colourLists, setListBackground with a ColouredList enum, editorOptions and applyEditorOptions. The private Switches struct with its `read` flag gives way to a shared HighlightingSwitches value plus a separate m_switchesRead bool, so the flag stops riding inside a value that other code now passes around. One alternative is to keep the paths and add only window helpers. But that would leave key strings in two places, and Editor.ini's Options/Color is already written by the editor options walk. Putting it behind a named key in the store keeps one owner.

The startUpDone connection is the tricky part. It exists today because the command editor's tree does not exist yet when attach() runs. With colourLists on the window, the window can remember the last switches it was given. It can then apply them to the tree itself once createToolWindows makes the command editor, as the m_listColouring check there does. Then the dialogs no longer need to know about start-up order at all. editOptions() must still return early when there is no editor, which editorOptions() returning nullopt covers. On save I fall back to the options just chosen if the editor has vanished, via value_or.

The background rules must stay exact. At attach a list only takes the stored background if its switch is on, and if there is no stored background nothing is touched. After an accepted highlighting edit, a list whose switch is off goes back to the window colour through nullopt. The Editor.ini write of the switches happens whether or not the dialog was accepted. The background is written only when accepted, and I keep that optional parameter. I also need to fix the comment: the next start reads the background from Editor.ini after the colours file, not before. Failures still gather into one report.

Elsewhere, the header drops its SettingsPaths include and forward-declares IniSettingsStore. MainWindow needs the new methods and the deferred colouring. MainWindow itself should stop checking QFile::exists on editorIni and ask the store instead. The snippets pane should take load and save callbacks rather than an ini path. Since the store now keeps parsed documents, it must notice outside edits, and that is the store's concern.

Tests should pin several things down. Switches read at start-up reach both lists and the command editor's tree even when the tree is made later. A missing background leaves the palettes alone. Turning a switch off after an accepted edit restores the base colour. A cancelled edit still saves the switches but leaves Options/Color as it was. Tools > Options carries the font over to the info editor.